Two problems in the resource library. First, when a set uses an external TOC, the header's resource count still decides how many entries get loaded. A bad header count, such as -1, breaks a set whose external TOC is fine. The entries should come from the external TOC, and the disagreement should only be reported as a "TOC mismatch (res_count)" message. Second, memory from an unloaded set or a released extraction stays held and turns up in the next set loaded. A small set can end up holding megabytes. That memory should be freed.

The loader probably sizes the entry table from the header's res_count even when the set has an external TOC. It then compares that count with the TOC's own count. A header saying -1 either rejects the set or produces the wrong entry count, although the TOC file has everything needed. Other fields already behave better: "TOC mismatch (create_time)" is a message, not a failure. I want res_count to work the same way. With external_toc set, the entry count comes from toc_res_count, and a header that disagrees only logs "res(race.res): TOC mismatch (res_count)". A set missing its external TOC is still refused, and that existing test has to keep passing.

The memory problem shows in the signature. ReleaseExtracted currently takes the library as well as the set and entry. That points to released or unloaded buffers going back into something the library owns, likely a pool or recycled vectors, so the next set inherits their capacity. One option is to cap or trim that pool. But the simpler rule is for the set or entry to own its buffers outright and give the memory back when they are done. I plan to drop the library parameter, so the call becomes ReleaseExtracted(set, entry). Releasing should actually free the entry's buffer, for example by swapping with an empty vector, not by calling clear(). UnloadSet should likewise destroy the set's resident block and per-entry buffers. Every caller of ReleaseExtracted needs updating, including the existing far-resource test. Release still has to clear kResourceResident and kResourceExtracted, so that the next fetch reads the file again.

There are a few edge cases. Unloading a name that isn't loaded must stay a no-op, and the remaining sets must keep their order. After release, the entry's buffer is empty but the entry itself is still there, so use_count and the flags should behave as they do now. With an external TOC, a header count that is negative must never be used for sizing, even briefly.

The tests should pin down both behaviours. One loads a two-resource set with an external TOC, res_count -1 and toc_res_count 2, and expects two entries plus the mismatch message. The other loads a set with a 1 MiB resident resource and a 1 MiB far resource. It fetches and releases the far one, unloads the set, then loads a tiny set and fetches its far resource. Both its resident capacity and that entry's buffer capacity must stay under 4096.